The run record says nothing about how a recorded video file was encoded. It omits the codec, the FOURCC tag and the encoder settings. People comparing runs later can't tell which encoder produced a file or with what tuning. Every video sink should report this for the file it opened last, including after the file is complete.

Today the VideoSink interface tells callers whether open() failed and why, and how many frames reached the file. It says nothing about the encoding. That knowledge sits inside each implementation. The FFmpeg sink picks a concrete codec and settings such as the x264 tune. The OpenCV-backed sink hands a FOURCC to cv::VideoWriter, and the library picks an encoder without reporting it. I'll add a virtual description() to the interface that returns a small struct: the codec name, the FOURCC as text, and the settings as a QVariantMap, so the run record can store it directly. A shared static helper, fourccText, turns the int FOURCC into four characters, least significant byte first, so the sinks don't each write their own.

Every implementation now has to override description(). CvVideoSink records the FOURCC and a generic codec label with empty settings, since the library reveals nothing more. The FFmpeg sink fills the struct from the chosen codec. The scripted test sink forwards to its inner sink, or else reports "scripted". The value should survive release(), so it belongs in a member set at open(). The round-trip test should check, after release(), that the FOURCC matches the tag, the codec is libx264 or mjpeg, and that the tune appears only for h264.